Language choice is passed around the program as a bare int, and some window text, such as the "sec." in seconds labels, ignores the chosen language. Language should be a distinct type everywhere a language is passed, so that wrong values are caught and all visible text follows the chosen language.

Today the Screen interface declares SetWorkingCaption(int language), and the same bare int runs through the dialogs (frmPauze, frmQuit, frmHelp, frmCredits, frmInfo, frmTussenLevels), the options editor's ChooseLanguage and frmScreen's title-following code. Any integer compiles there, so a stray level number or index can pass as a language unnoticed. SecondsText also hard-codes " sec." instead of taking a language. I am replacing the int with the Language type from files/language.h. I include that header in this interface, not the settings header, because the interface only needs the type. I am not adding a conversion overload, because every caller has to move to the typed value.

Every override has to change with the base. WindowScreen and the test RecordingScreen need updating. The recorder still logs "caption " plus the number, so it casts explicitly to keep its expected log text unchanged. The dialog constructors, frmScreen::FollowLanguageOnTitle and the GameControllers test that builds frmPauze with English need the new type too. SecondsText takes the language and fills TextId::Seconds. A test should pin down that the seconds text follows the language and that the recorded caption log is unchanged.